When "Commit" moves selected ZIPs into the collection, the database row is written first and the file is moved afterwards. If the move then fails, because the collection folder is missing, no folder takes the entry, or a file already sits at the target, the database still lists an entry whose ZIP never reached its place. That quietly corrupts the collection's record. A ZIP that cannot be placed must leave no row behind. The user should be told why before spending time in the editor where possible, and the command should stop with a message.

Today CommitSelected calls AddEntry, which runs CommitEntry, shows the editor and calls db.writeEntry. Only after the row is stored does it touch the file's DOS time and call moveWithoutReplacing. When that move fails it warns "Error moving file!" and continues with the next selected row. The comment says the row stays selected so a later pass finds the entry committed. Either way the database already holds the row while the ZIP sits in the wrong place. The cause is plain ordering: the write and the move are two independent steps, and only the first is durable.

Reordering alone does not fix this. If I move first and write second, a cancelled editor or a failed write leaves a moved file with no row, which is just the opposite inconsistency. The target folder also comes from EntryFolder(db.currentEntry, ...), which depends on what the user sets in the editor, so it is not known until the editor closes. The clean fix is to run the move inside the row's transaction. writeEntry takes a RowWriteStep whose apply does the move and whose revert moves the file back, and writeEntry returns false when the step refuses. I need to make sure writeEntry rolls back on a false apply and calls revert if the commit itself fails after the move. I should also check that the other callers still compile with the defaulted empty step, and that they tolerate the new bool return.

I wrap this in a small ZipPlacement object. It holds the source, the name and the root, and it records whether it moved the file and whether it failed. With that record CommitSelected can tell a refused move apart from a Cancel and print "Error moving file!" only in the first case. The step's lambdas capture this, so the object must not be copied, and I delete copy construction and assignment. The DOS-time reset moves into the step, so a cancelled editor still leaves the file's times alone. When source and target are the same path the step just succeeds without moving.

I still want the user told before the pick list and editor when placement is already hopeless. So one function, placementProblem, checks three things. The collection root must be non-empty and a directory. EntryFolder must yield a folder ending in a slash. Nothing may exist at the target, and a dangling symlink counts as existing. It returns a readable reason, and CommitSelected shows that reason and stops. The same check runs again inside the step against the entry as the editor left it, because the editor can change the folder. I skip the early check when db.find(name) already has the name, since AddEntry gives its own message there and the replaced entry's folder is not yet settled.

On any failure or cancel the loop now returns instead of continuing, as the updated header says: the command stops with a message. The warning for a refused move still names the source path. AddEntry and CommitEntry gain an optional step pointer that defaults to null, so list import and other callers are unchanged.

Tests should cover several cases. An occupied target or a missing collection folder gives a warning and writes no row, and the editor is not even shown. A target that becomes occupied only after the editor changes the folder makes writeEntry refuse, leaves no row, and leaves the ZIP at its source. Cancel leaves the file's times and location untouched. A successful commit moves the file and removes the list row. If the transaction's commit fails after the move, the file goes back to its source.